The test helpers that build layered documents are longer than they need to be. Each descriptor item writer repeats the same lines for its key and type tag. Building a kept block takes four statements where one would do. A whole helper exists only to make one fixed, tiny block for a single gradient-fill layer. This bulk makes the fixture harder to read and to extend. The helpers should become shorter and clearer, and every document they build must keep exactly the same bytes, so that no round-trip test changes meaning.

In this fixture, `DescriptorWriter` writes Photoshop descriptors one item at a time. Each of `unitFloat`, `boolean`, `enumerated`, `real`, `integer` and `rgb` opens with the same two steps: `key(k)`, then a four-letter type tag such as "UntF", "bool", "enum", "doub", "long" or "Objc". Only after that does each write its value. `block()` declares a `TaggedBlock`, assigns its key and shared data one field at a time, and returns it. `emptyDescriptorBlock()` exists only to produce the `GdFl` block for the "Gradient Fill 1" layer in `richDocument()`. It writes a version of 16 and then `object("null", 0)`.

I'll pull the repeated prefix into one member, `item(k, type)`. It writes the key and the tag and returns the `ByteWriter`, so the value can follow by chaining. That turns `boolean`, `real` and `integer` into one-liners. `unitFloat` chains its unit tag and then writes the f64. `enumerated` and `rgb` call `item` and then go on as before with `key`/`object`. The byte order stays the same in every case. I'm choosing a small returned-writer helper over a table of type tags or a templated value writer because the value shapes differ too much, and a helper is the least machinery that removes the repetition. `block()` becomes a single braced return. That relies on `TaggedBlock` being an aggregate with `key` before `data`, so I need to check the struct's declaration before counting on it.

For the gradient block, a helper called once and named for something the reader has to look up is less clear than the bytes themselves. I'll inline them as a literal: the version 16 as four bytes, then what I expect `object("null", 0)` to produce. That is probably a one-character name of a null character, a zero key length followed by "null", and a zero item count, 22 bytes in all. The one risk is getting that literal wrong. `object`'s opening lines have to be checked against it byte for byte. The old helper did not call `padTo(2)`, and the literal's length is already even, which matches the even-length rule noted in `effectsBlock`. The comment describing the block moves to the call site. `effectsBlock` keeps its padding and its `std::move` of the buffer.

Nothing outside this file should need `emptyDescriptorBlock`, but a quick search should confirm that before I delete it. The related tidying in the comparison helpers, the hand-built layer info writer and the grid and command-line tests follows the same aim of shorter code, though the comparison helpers now report some differences under merged names such as "opacity or blend mode". None of it depends on this file's internals.

The existing round-trip tests are the real guard. If the `GdFl` literal or the chained writers were off by even one byte, the kept-block comparison would fail for the gradient layer. A worthwhile extra check is a test that writes `{16, object("null", 0)}` through `DescriptorWriter` and compares the result with the literal. Another check is that `effectsBlock(true)` produces the same bytes before and after the refactor.